When a panel file is loaded today, a session only places the gauges and tracks which windows are visible. It ignores each window's background picture and size. It never takes the aircraft the panel belongs to, so engines and tanks stay at the built-in defaults. Warnings are printed once and then lost, and a module that is missing produces a separate warning for every gauge line that asks for it. The session should know each window's size and picture. Windows too large to draw should never show. The panel's own aircraft.cfg should be used, or one given explicitly, so the panel shows its real aircraft. All warnings should be kept so a check command can report them.

Right now `Session::load_panel` reads the panel config and builds a local `warn` lambda that either throws PanelError under `strict` or prints `where: warning: message`. It pushes the config's own warnings through that lambda, then tries `host_.place` for each gauge placement. Any `std::runtime_error` becomes a warning and a MissingGauge entry. Nothing about a window's size or background survives, and once a warning is printed nothing remembers it. The aircraft model keeps whatever the built-in aircraft gives it.

I am turning `warn` into a member so that placement, window shaping and aircraft loading all go through one path. That path writes FILE:LINE: warning: ... and appends to a `warnings_` vector that a check command can read afterwards. Under strict it throws PanelError built with `to_string` of the warning, so the strict message and the printed one stay the same. I am splitting the work into `place_gauges` and `shape_windows` to keep `load_panel` readable.

For missing modules I am catching `ModuleNotFound` specifically instead of any runtime_error. I group by the module name as written, keep the first line and every line that wants it, and emit one warning per module. That needs a map from name to first line, lines and message. Gauge-not-found errors presumably still warn per line, but I need to check the tail of that function. Each window gets a `WindowShape` holding its size in its own units, an optional background, and a `too_large` flag. Visibility becomes `window.visible && !too_large`, so an oversized window never shows. It is indexed by the window's position in `panel()->windows`, which is why `window_shape` takes a position and not an ident. The layout code needs the shape to scale gauges onto the picture.

The aircraft comes from `PanelLoadOptions::aircraft` when given, else `aircraft_config_beside(path)`. If neither finds anything, the built-in aircraft stays. I am also exposing `load_aircraft` publicly, since render and serve may want to load one directly. Its warnings follow the same strict rule. I am grouping strict and aircraft into an options struct rather than growing the argument list. I keep the old `(path, bool strict, out)` overload so existing scripts and callers keep working unchanged. `load_aircraft` runs after `panel_` is set, so a strict throw there still leaves the panel loaded. I should decide whether that is acceptable.

Tests should check several things. Two gauges using one absent module should give exactly one warning, and that warning should mention both lines. `warnings()` should match what was printed, and strict mode should throw on the first warning. An oversized window should start hidden even if the panel marks it visible. An aircraft.cfg beside the panel folder should be picked up, and an explicit path should win over it.